The audio-file fuzz target still decodes the whole input in memory and hands the fully decoded result to the player. The engine no longer plays audio files that way: it opens a file on disk and reads it through a streaming worker. The fuzzer should drive that same real path, including playback before and after a seek, so that crashes in streaming playback actually get found.

Right now the fuzzer calls DecodedAudio::decode on the input span. It builds an AudioFilePlayer from the decoded result, plays, renders 1024 frames, seeks to half of lengthMs and renders again. The engine has moved to AudioFileReader::open on a path, with the player owning the reader, so this harness covers a code path that playback no longer takes. Only a file path can drive the new entry point, so I write the input bytes to a temporary file. I name it with the pid so parallel fuzz workers don't overwrite each other, and I give it an .mp3 suffix, probably because the reader chooses its decoder partly by extension. I reuse the same path for every iteration and remove it at the end.

Because a worker thread fills the buffer, render right after play or seek may produce nothing but silence, and the decoder would never be exercised. So I call waitUntilBuffered before each render, the same call the engine's settle uses. Inputs the reader rejects still return early. Zero-length and truncated files go through open and should simply fail there.